The browser-control refusal test builds its own throwaway fake script and rewrites it through hand-rolled QFile calls, copying file-writing code that other test files also carry. It should use the fixture's script and the shared test file-writing code, so the test stays short and consistent.

Today ARefusalIsToldOnceWhereToAllowIt creates a second FakeScript named refusing. It rebuilds that script's path by hand through QDir and QFileInfo, although the result is just Path(). It then opens, writes and closes a QFile without checking whether the open worked. Creating that second FakeScript also makes it the script app().script() runs from then on, which is indirect, because the fixture already owns a script. I would rather overwrite the fixture's own script body with the refusing sh snippet, using the shared file-writing helper the other tests are moving to. The second object and the path arithmetic then go away.

One edge case is the executable bit. The fixture's script is already runnable, so the helper probably truncates in place and keeps the mode, but I need to confirm that. The test should still pin down that two "Quit" sends give exactly one message. The QFile, QDir and QFileInfo includes in this file may no longer be needed, and that needs a look.